Several things in the report designer go wrong today. Dragging a page tab to reorder pages misbehaves: the designer jumps to the moved tab's position while the drag is still going, which can disturb the drag and show the wrong page. When a dialog page is designed in its own window, the designer's shortcut keys do not work there. Previewing does not restore the designer properly. It leaves the dialog window and the page selection tied to pages that preparing replaces. It also loses the unsaved-changes flag if a prepared page was edited from the preview. And the report has no way to show a preview window that the program supplies. All of this should just work.

`movePage` currently runs `km::design::MovePage`, clears the history, marks the form modified and then calls `GoToPage(to)`. That is wrong in two ways. The page being shown is not necessarily the one that moved, because dragging another tab past it shifts its index too. And `GoToPage` calls `RefreshTabs`, which rebuilds the bar while `QTabBar` is still in the middle of its own drag. I want to keep the current page by identity: remember `state_.Page()` before the move and find it again afterwards. While the drag is in progress I only update `state_.SetPageIndex`. The full `GoToPage` waits until the drag is over. For that, the tab bar has to know when a left-button drag starts and when it ends, and whether any tab actually moved in between. It then signals once on release. Tracking press and release in `TkmPageTabs` is simpler than trying to infer the end of a drag from `tabMoved` alone.

Dialog pages have their own window, but `GoToPage` juggles three cases: entering one, leaving one, and going from one dialog page to another. The last case deletes the window and then calls itself again. The destructor repeats the teardown separately. I'd rather have one `closeDialogWindow` that reparents the surface back to `holder_`, restores the scroll box and deletes the window. `GoToPage` then always closes the window and opens a fresh one when the new page is a dialog. The window also needs the form's actions added to it. Otherwise Ctrl+A and Ctrl+G do nothing while it is the active window.

`preview()` has more problems. Preparing, and any editing of a prepared page from the preview, reads the template back into new pages. So the selection's page pointer and the dialog window can both end up pointing at pages that no longer exist. Before previewing I will drop the selection's page and close the dialog window. The restore step should bring back the `Modified()` state as it was, because a restricted designer opened on a prepared page has its own clean flag and can clear it. The final `GoToPage` should use `std::clamp(page, 0, count - 1)` rather than `std::min`, so a negative saved index is raised to 0 while there are pages.

`ShowPrepared` is an empty body that says the program registers the preview. There is no hook for that yet, so I'm adding a registrable preview factory next to the designer one. It is given the report and a caption. It runs modally when the report asks for it, and it returns a window to keep otherwise; the report holds that window. Tests can then install a stub. I will wrap that in a small RAII scope so one test's registration never leaks into the next.

The tests need to pin down several things. For the drag: three pages, with a sub-report on the first page targeting page index 2. Dragging the third tab left by the width of the second tab, in ten moves, should reorder the pages. It should renumber the target to 1, leave page 1 current, update the tab texts and set the modified flag. A right click on the strip should open the `TabMenu` with its four items.

For a dialog page, the window's title and size should follow the page. The palette should offer only dialog tools. The window should refuse to close, and resizing it should update the page and set the modified flag. Ctrl+A and Ctrl+G should work inside it, and going back to a report page should put the surface back in the form. For preview, the stub should see the "预览" caption and modal set to true, and the report's own `ModalPreview` should come back afterwards. For the restricted designer opened from the preview, the template designer should keep its modified flag, the save action, its page and its dialog window afterwards.